Charts can only be drawn at 96 dots per inch. A host that wants a sharper picture, for printing or a high-density display, has no way to ask for one. Enlarging the pixel size just gives a bigger chart with the same point-sized text and thin lines. It does not give the same chart with more pixels. I want the chart control to accept a resolution setting from the host through its automation interface. At 192 dpi the picture should be the 96-dpi chart at twice the pixels, with text, line widths, markers and gaps all scaled together.

Today PaintChart builds a detail::Painter directly with the width_px and height_px it is given, and LayoutChart does the same with a null cairo context. So every pixel the caller hands in is a layout pixel at 96 dpi. Point sizes, line widths and marker sizes are fixed in those pixels, which is why a larger surface only lays out more chart. The layout result holds placed texts, the plot box and the legend box, and those are in the same layout pixels.

I want the scale decided in exactly one place. DotsPerInch clamps state.resolution between the engine's minimum and maximum. DeviceScale is that value over the base of 96. PaintChart divides the device size by the scale to get the layout size, runs the painter once under cairo_scale, and saves and restores around it. That is less invasive than threading a scale factor through every stroke width and font size in the Painter, and it cannot miss one. LayoutChart must give answers in picture pixels, or callers doing hit tests on a 192-dpi picture would be off by two. So it scales texts, boxes and outlines afterwards. While I am here I am adding per-data-item outlines, the DataShape list, so hosts can map picture pixels back to cells. Those outlines have to be scaled too. Host code also needs to size the surface, so I am adding DeviceTwips and ChartPixelSize next to PixelsFromTwips.

Edge cases: a resolution outside the accepted range is drawn at the nearest accepted value. The layout size is rounded and kept at no less than 1, so tiny pictures at low dpi do not collapse to zero. When the resolution equals the base, DeviceTwips returns the twips unchanged, so nothing shifts for existing charts.

The automation interface needs a Resolution get/put. It goes after every existing member, both in the dispid enum and in the vtable, so no earlier identifier or slot moves. A test should lay every chart kind out at 96 and at 192 and check that text centres, text widths and the plot box double exactly. It should also check that 72 dpi gives three quarters of the pixels and that 1000 clamps to the maximum.